The ARGB pixel and colour effects, the current-Graphics pointer and the "result has new alpha" flag all sit on a separate effects class. The drawing code probably keeps its own copy of the same state. Two copies can drift apart, and the buffer fill and copy clip against whichever one the effects class holds. I want the effects and that state to belong to the drawing class. I also want a run that goes past either array to leave both arrays alone, return the destination and raise no exception, instead of raising ArrayIndexOutOfBounds.

Today `cGameEffects` owns `applyPixelEffect` and `applyColorEffect`. It also owns `s_graphics`, the Graphics whose clip the ARGB buffer helpers obey, and `s_effectResultAlpha`, which is raised when a pixel effect wrote pixels with a new alpha. The bsprite buffer code's `cut` reads `cGameEffects::s_graphics` to clip fills and copies. Underneath, `gfx::pixelEffect` and `gfx::colourEffect` sit in `argb_effects`, next to the blended fill and copy. `pixelEffect` returns a three-way `EffectResult`: Untouched, Recoloured or NewAlpha.

I am folding the effects into `cGameDraw` because the current Graphics and the result-alpha flag are drawing state. Keeping them on a second class means two places must be set before a draw. If only one is set, the clip the ARGB helpers use can differ from the Graphics the draw code is using. I will use `cGameDraw::s_g` and `cGameDraw::s_resultProcessAlpha`. Whether the draw class already declares these, or whether I declare them now, still needs a look before I delete the effects class. The alternative is to keep `cGameEffects` and have it forward to the draw class's fields. That keeps the extra header and class alive for no benefit, so I'd rather move everything.

On the gfx side, the pixel effects get their own header, `sprite_effects.h`. The `argb_effects` header's comment is trimmed to cover only the blends, fill and copy, and `opaqueGrey` leaves its anonymous namespace along with the functions that used it. The result enum also goes. A caller only needs to know whether anything was written; whether the write carried new alpha is decided by which branch ran, which the caller already knows from its `alpha` argument. So `pixelEffect` returns a plain bool. It is false only when `alpha < 0` and `factor >= 255`, which is the case that leaves dst alone. Every other row of the table becomes true.

The behaviour change concerns a run `n` longer than either array. Right now that raises `java_lang_ArrayIndexOutOfBoundsException` and writes nothing. The wanted behaviour writes nothing, returns the destination array unchanged and leaves no pending exception. The flag must stay 0 in that case, because setting it would tell later drawing that a buffer it never touched now carries new alpha. The same applies to `applyColorEffect`, where the destination is whichever array is passed second.

Other places need updating. The bsprite buffer file switches its include and its clip source to `cGameDraw::s_g`. The ARGB buffer test fixture resets `s_g` and `s_resultProcessAlpha` in TearDown, so one test's Graphics cannot leak into the next. The gfx table test moves to the bool result and includes the new header. Any other user of `cGameEffects` or `EffectResult` will need a search.

The tests should pin down four things. Each effect returns dst, and the flag is raised only when new alpha was written: it stays 0 for a plain recolour and becomes 1 for an alpha effect or for `applyColorEffect`. An overlong run in either direction returns the destination, leaves both arrays byte-for-byte unchanged, keeps the flag at 0 and leaves `Runtime::getPendingException()` null. The clip test keeps showing that a Graphics set through `s_g` with `setClip(1, 0, 2, 5)` narrows a fill to columns 1 and 2. The gfx table keeps the `factor` 255 case as the only one that is not written, with dst left at its sentinel.